The test that checks the pop-ups answer their hot keys from the start runs TorbelanMain in a directory without a form file. The program then tells the operator and waits for one key, so the test blocks or misbehaves. It should run unattended.

The test clears ZULROOT, keeps the current directory, resets console::keyboard and calls TorbelanMain({}), expecting 0 and the Calendar and Calculator hot keys to be wired. With no form file in that directory, the program reports this and waits for a keypress. Nothing in the test supplies that key, so the test depends on whatever console it happens to run in.

I will reset platform::console to a fresh ConsoleState and start it with the headless backend through ConsoleStartWith(ConsoleBackendKind::kHeadless). That way the wait for one key gets answered without a terminal. Faking the form file would also work, but it would change the path the test exercises, and the test only cares about hot-key wiring. I will add a comment explaining why the headless console is there. I also need the platform/console.h include. The test still pins the return value of 0 and the two hot-key pointers. I should check whether the headless backend must be stopped afterwards so it does not leak into other tests.